Today, handing GetMuteEnd a recording it cannot use can end the whole host process: a missing file, a path longer than 255 characters or a null path exits with status 1. Other bad input is read silently: a ".wav" loses 44 bytes whether or not they form a header, so a truncated file gives zero samples and a header with absurd length fields is still read as audio. A caller embedding the engine needs control back in every case. Each unusable recording should get its own negative result code and a printed reason, with the out-arguments left untouched.

Right now ReadWaveList treats any ".wav" path as a canonical wave file and skips its first 44 bytes unread. It never checks rate, channels or format, and its failures end the process. The table-driven test shows this. "missing.wav" and a 256-character path both expect exit status 1 with an "Abort." message. An empty file and a bare 44-byte header print "Too short wave file!". A truncated file reports result=0 samples=0 ms=0, and a header with huge length fields is read anyway as 11840 samples. A null path also exits with 1. Testing that needs a threadsafe death test, because a forked child would hang in the logging shutdown (its config-watcher thread is not in the child).

I want ReadWaveList to return a code and leave the table empty on refusal, and GetMuteEnd to pass that code up while leaving its out-arguments at the caller's -7. Keeping the exits and telling hosts to run the engine out of process would push the problem onto every embedder. Doing the ".wav" check properly means walking the RIFF chunks and taking the data chunk wherever it lies. Fixed offsets can't reject float, stereo, a wrong rate or a missing data chunk. Raw PCM stays raw from its first byte. Each BadRecordings row now expects exit status 0. The empty raw file should get result=-82, the bare header "is truncated", the odd-length cut file and the huge-length header result=-81, and the long path result=-80. A missing file still prints its "Error in open" line but no longer ends the process.

Other callers must follow. The dump tool should print the result, the fuzz target should check that a refused load leaves an empty table, and the command-line reader should exit only when the returned code is non-zero. The header comment describing failures needs rewriting too. The null-path test becomes a plain check: ReadWaveList(nullptr, table) gives KVD_MUTE_END_NO_RECORDING and table.entryCount stays 0, with the death-test flag dropped.